Several dialogs and tool windows each carry their own copy of the same key handler that closes the window on Escape, and sometimes on Enter. A few of these copies also skip closing while the window is locked. The copies drift and are tedious to maintain. Each window should keep its exact key behaviour, but the behaviour should come from one shared place. In the options window, Escape closes without saving and Enter saves and closes.

At present the options window's key preview catches both Enter and Escape inside one trapped "Form_KeyPress" block. Enter calls comDone_Click and Escape calls Unload. Other windows repeat nearly the same lambda. Some check Locked(), and some react to Escape only. I'll add a shared helper that takes the module name, a flag for whether Enter also unloads, and an optional locked predicate. It traps the call under "Form_KeyPress", invokes Unload, and pumps events. Because the helper reaches Unload through QMetaObject::invokeMethod, I need to check that Unload is invocable by name on each window, probably as a slot.

Enter in the options window saves rather than unloads, so it can't use the enter_too flag. I'll call the helper for Escape only and keep a second, smaller key preview that handles Enter and calls comDone_Click. Both filters sit on the same window, so a test should confirm that Escape unloads without saving and Enter saves exactly once. A test should also confirm that the locked tool windows ignore these keys.